A project folder saved on one machine often fails to open on another. The data files take their decimal separator and date layout from the saving machine's regional settings. A machine with a different separator or date order then misreads the files or rejects them. Saved folders should open on every machine, including folders this machine saved earlier under its own settings. A file that really is broken should still be reported by file and line. Also, when two models share a long name, the numbered file name given to the second one can grow past the allowed length.

Today `WriteFolder` takes `FormatSettings()`, the machine's settings, and passes its `DecimalSeparator` into `AppendSeriesFile`, `StaticModelFileText` and `DynamicModelFileText`. `TProjectFolderReader` builds its `TTimeStampReader` from the same machine settings and parses with that separator. So a folder is only readable where the regional settings match. The separator is one part of that. The short date pattern, and with it the order of day, month and year, is the other. A reader that merely accepts "." as well as "," would still trip over a date written in another order. The real fix is for the files to have one format of their own.

I write every text under `FileFormatSettings()`, whatever the machine is set to. That means reals with ",", and stamps like "04.03.2026 16:00:00" with the milliseconds after the seconds when a stamp has any. The writers stop taking a separator at all, so no caller can slip the machine's format back in. Reading has to be more lenient than writing. Old folders were written under whatever settings their machine had, so the reader accepts "," or "." for reals and reads stamps through `TTimeStampReader::ForFiles(settings_)`. That reader takes the file format and this machine's own format. I need it both in the constructor and in the per-core readers of the parallel series load. Folders from a third machine with a different date order that were written before this change still may not read. The gain is for everything saved from now on.

Error reporting changes alongside this. When a data file fails to convert, the reader currently re-parses leading slices of the text in a binary search (`FailingLine`) to find the line where parsing stops. That relies on a monotonic-failure argument and on the series file's two required head lines (`kSeriesFileHeadLines`). It also builds probe models and probe stamp readers. The parsers are now expected to name the line themselves ("строка 7: ..."), which is exact and needs no extra parses. So I drop the search and `ParseSeriesFileAt`. A small `InFile` wrapper catches `EConvertError` and throws it again with the path in front. Both the series path and the model path go through it, and a model file that yields false is still skipped as before.

The stem numbering in `ModelStems` needs the same care. A plain name passes `IsPlainFileName` with its extension, but `base + "(n)"` can then overflow the limit. I cut the base UTF-8-safely to `kMaxFileName - extension.size() - number.size()` before appending the number. If a cut base happens to equal a taken stem, the loop keeps counting `n`, so uniqueness still holds.

Timestamps with milliseconds also matter for round-tripping. The date-time formatter now writes a "z" field with three digits when it formats stamps, so 7 ms becomes "007" and reads back as a fraction of the second. This matters for a long-time pattern that carries its own millisecond field, under the machine settings used for CSV exports.

Tests should pin down several things. A folder saved with a "." separator and a year-first date order must open under day-first "," settings, and the other way round. The files on disk must contain "," and "dd.mm.yyyy" stamps regardless of settings. A folder written earlier under this machine's settings must still read. A corrupt value in a series or model file must be reported with both the file path and its line. Two long, equally named models must get distinct stems within the length limit and with valid UTF-8. Stamps with milliseconds must survive a save and load.